Composing in Motifex cannot be reproduced. Several composition paths reseed the C library generator from the current wall-clock second, and the rest-step shuffle draws its seed straight from a hardware random device. This means a test cannot pin down the phrase, the notes, the offsets or the rest placement that a given set of knob settings produces. I want the two randomness sources to be replaceable from test code, so that composing becomes deterministic under test. Normal use must behave as it does today, drawing on the real clock and device.

Right now createGroove, applyOffset and the rootLockMode 3 loop in quantizeNoteArray each call srand(time(nullptr)). getNote seeds with time(nullptr) plus the seedCounter kept in noteMemory, and it does this under that memory's mutex. quantizeNoteArray builds a std::random_device on every call and seeds its mt19937 with one value from it, and that generator decides which steps become rests. Every run therefore depends on the second the code happens to run in and on device entropy. A test cannot assert the actual output, only loose properties of it.

The header already offers one pattern for this: clockNow is a per-instance function pointer that tests swap out for the steady clock. I considered doing the same here, but the thing being seeded is the process-wide rand() state, which every instance shares. A per-instance hook would suggest an isolation that does not exist. So I am making two static function pointers, wallClockSeconds and randomDeviceValue, that default to the static systemWallClockSeconds and systemRandomDeviceValue. Those two defaults just wrap std::time(nullptr) and a freshly built std::random_device. Their names also give a test something to restore the pointers to afterwards. The header comment says they are shared and should be replaced before modules are created. Modules may draw randomness while being set up, so replacing them later would not control everything.

Every call site goes through the pointers, and getNote's cast stays as it is. The srand calls take (unsigned)wallClockSeconds(). getNote keeps its uint32_t arithmetic with seedCounter, so successive notes still get different seeds even when the clock stub returns a constant. The device-based seed drops the local random_device and becomes mt19937(randomDeviceValue()). The header needs <ctime> for std::time_t. The .cpp presumably already includes <random> and the headers behind time(), but that is worth checking. Two details stay the same: the rootLockMode 3 loop reseeds on every step, so with a frozen clock r is the same on every pass, and seedCounter still lives in the shared noteMemory. That counter means the sequence also depends on how many notes earlier tests generated, so a test may need to account for it.

Tests should replace both pointers with fixed stubs and check that two compositions with identical parameters give identical phrases. They should check that changing the stubbed seconds or device value can change the result, and that the defaults are restored so other tests still see real randomness. A separate check that the default pointers equal the system functions would guard against a test leaving a stub installed.